The home-screen cat's shadow is too faint. The test for it checks only one pixel column and only requires that nothing is fully opaque. The shadow should read as a soft but clearly visible patch under the cat's paws, and the test should state what "soft" means.

Today shadowSitsUnderThePaws loads the shadow image and first asserts that no pixel is fully opaque. It then scans only column 40 for the row with the highest alpha and requires that alpha to exceed 40 and the row to exceed 20. That is narrow. If the gradient is made darker or moved, the test could pass with a blot that is nearly solid off the centre column, and it could miss the true darkest point altogether. Since I am deepening the gradient stops in the shadow drawing, I want the test to bound the darkness from both sides.

I will scan every pixel for the maximum alpha and its row. The opaque-pixel check goes away in favour of an explicit window where darkest is above 40 and below 200, reported through QVERIFY2 with a readable message. That window covers "never solid" more usefully than the old zero-opaque check. The darkestRow > 20 check stays. The main window stretches the image so that row 31 falls under the paws, so the darkest row should land in the lower half.